When asyncio.gather rejects one member operation partway through a command, the operations before it have already become running tasks. The cleanup should leave those running and close only the coroutines no task holds, so nothing is cut off mid-run or left un-awaited.

Today `MemberOperations::gather` calls gather and sets `gathered_` only after the call returns. If gather raises, `gathered_` stays false, so cleanup probably closes every buffered operation. That includes coroutines gather already wrapped in tasks that are now running on the loop. Closing those under a live task is wrong. The real cause is that gather converts arguments one by one, so a failure partway leaves a mix of taken and untaken operations.

I'll set `gathered_` before the call. On failure, a new `close_untaken` collects the coroutines held by `asyncio.all_tasks()` through `get_coro`, keyed by identity. Addresses stay valid because the buffer keeps each operation alive. It then closes only operations that are coroutines (checked with `iscoroutine`) and are not in that set. Futures and other awaitables are left alone. If the check itself fails, I raise that error with the gather error as its context, as Python would, and leave the rest open. The names table needs `all_tasks`, `get_coro` and `iscoroutine`. A test should make gather refuse an argument in the middle and check three things: earlier members still complete, later coroutines close without "never awaited" warnings, and the original error propagates.